The open road ends found by "Check connections", "Show open ends" and "Close gaps" are drawn by a separate overlay widget stacked over the track view. Now that the track is painted as one surface, the marks should be drawn by that same surface, in the same places and colours, and should stay in step with it.

Today this class creates and holds a ConnectionOverlay, keeps a pointer to it in m_overlay and exposes it through overlay(). The tests find that overlay as a child of the window, read its marks, compare pixels against its outline and bar colours, and treat "no open ends" as the overlay being hidden. With the cells drawn by a single TrackCanvas, a second widget on top means two paint passes per change and a second copy of the geometry that must match the canvas's cellRect. So I give the marks to the canvas. The class keeps a TrackCanvas reference, m_canvas, and hands check(), "Close gaps" and clearMarks() results to it. The overlay type and its accessor go.

The header then forward-declares TrackCanvas in place of ConnectionOverlay, and the comment names the canvas. The source has to be updated to match, and the overlay files need to be dropped from the build. Behaviour should not change: a check's marks stay until the track changes, and "Show open ends" checks again after every change. The tests should read marks through the window's canvas and find each bar inside its tile at that edge in the canvas's colours. After the last gap is closed they should find the mark list empty rather than a hidden widget.